Several sources in the fine-tune pipeline, its benchmark and its tests do not match what our formatter produces, so running it rewrites them. That noise buries real edits in review and would make any format check fail. Bring these files into line with the formatter's current output, including include order, wrapping and one-line short functions. Behaviour must not change: the Markdown report, log lines and timestamps must come out byte for byte the same.

In the report code, the file's own header FineTunePipeline.hpp comes first in its own block, followed by fmt/format.h and then the standard headers. Several fmt::format calls are also wrapped at points a wider column limit would not choose. The sibling files have the same drift: short one-statement functions such as results(), stage(), log() and seconds() are spread over three lines, and calls like exportRuntime and the PipelineConfiguration constructor are wrapped differently from what the formatter produces. The cause is probably that the sources were written before the current formatting settings and were never re-run through them. I will run the formatter over these files rather than hand-edit them, so the result is exactly what a later run leaves alone.

With these settings, fmt/format.h sorts into a first group, and project and standard headers follow in one block with no blank line between them. That moves the own header out of first place. The risk is that a header which silently relied on an earlier include now compiles only because fmt comes before it. That also loses the check that FineTunePipeline.hpp is self-contained. It probably still holds, but the build is where it shows. Everything else is whitespace and line breaks inside calls, so no format string, argument order or precision such as {:.1f} or {:.0f} changes.

To confirm, the whole project should build cleanly. The existing pipeline tests should produce the same report.md and log text. A second formatter pass should leave every file unchanged.